When the program is installed as a system package under /usr, it still uses an .ini file beside the executable if that file exists or the folder is writable, e.g. when run as root. A settings file there would be shared by every user. System installs should always use the per-user XDG config location.

Today locateSettings picks the file beside the executable (iniPathBeside) whenever it exists, is a symlink, or its folder passes access(W_OK). That suits a portable install. For a packaged binary in /usr/bin, though, running as root makes the folder writable, and any file someone drops there gets picked up. Either way every user would share one settings file. I want to add a check, isSystemInstall, that resolves the executable with canonicalFilePath so a symlink into /usr counts by its real target. If the path cannot be resolved, it falls back to the cleaned absolute path. The check treats a path starting with "/usr/" as a system install, and in that case the code skips the beside branch entirely and falls through to $XDG_CONFIG_HOME.

I'll declare the check in the header and amend the comment there describing the lookup. Tests should pin down several cases. A /usr/bin path with an existing beside file should still yield the XDG path with besideExecutable false. A symlink elsewhere that points into /usr should count as a system install. A path like /usrlocal must not match. A writable non-/usr folder should still resolve beside the executable.